The text-contrast check in `unreadableTexts` handles an empty sample region awkwardly. It quietly picks a default background colour and repeats emptiness checks throughout. When a text rectangle has no area, the check should simply skip it, with clearer, less fragile logic.

The lambda inside `unreadableTexts` samples every pixel of the rectangle `r` from the screenshot into `box`, sorts it by luminance, and takes the median as the background. It uses `box.value`, which returns a default-constructed QColor when the list is empty. The code then guards against emptiness twice: once before deriving the text colour from the extremes, and once before comparing contrast against 4.5. So a zero-area rectangle flows through with an invalid background, and the intent is hard to read.

I'm adding a single early return when `box` is empty, right after sampling. Everything after that can assume at least one pixel. That lets me use `box.at`, which is the right accessor once the index is known valid, and drop the two redundant `!box.isEmpty()` conditions. Behaviour for non-empty boxes stays the same, and empty ones still produce no failure entry. A test should show that a widget with an empty text rectangle is skipped without error, while a low-contrast one is still reported.